When VBR is chosen, the Opus output only gets the encoder's default constrained VBR, so bits are not spent freely where the music needs them. The encoder also doesn't know the real bit depth of the source, so it wastes bits coding rounding noise below it. Opus files should use unconstrained VBR when VBR is asked for, and should be told the source's true resolution.

In TOpusOut::Prepare I set the bit rate and turn VBR on or off, and I throw if the encoder refuses either. With Vbr on, libopus still runs constrained VBR, which stays close to the target rate frame by frame. So I also send OPUS_SET_VBR_CONSTRAINT(0), but only when Vbr is true. In CBR mode the constraint setting means nothing. I chain it into the same condition so that a refusal gives the existing bit rate error. I could have used a separate message, but the setting really belongs to the rate choice.

The encoder also assumes full-depth input, so it treats the quantisation floor of 8- or 16-bit sources as signal. OPUS_SET_LSB_DEPTH fixes that. The library only takes 8 to 24, so I clamp bits_ with std::clamp. This means 32-bit input reports 24, and I need to check that <algorithm> is included. A refusal gets its own error that names the bit count. A test should confirm that VBR encodes still succeed for each input width, including 32-bit, and that CBR is not affected.